When an item is dragged out of the shelf's web view and dropped on another program, the page is told the drop succeeded whenever the drag did not fail. Some targets finish a drop as accepted without ever reading the files. KWin's Xwayland does this for a Wayland program that received nothing. The shelf then lets go of an item that went nowhere. A drag out should count as dropped only when the target actually took the files. In every other case it should be reported as cancelled, so the shelf keeps the item.

Today on_drag_end decides the outcome from one flag. If on_drag_failed ran, the drag is cancelled. Otherwise it is dropped. That trusts whatever the target tells GTK when it finishes the drop. A target can call gtk_drag_finish with success and never request the data. The source sees a normal end and reports dropped, and the page treats the item as gone even though nothing received it.

A better test of "taken" is whether the data was asked for. on_drag_data_get already runs whenever anyone requests the URIs, so I can record that. The catch is that requests also come before the drop. The shelf's own web view asks for the data as the drag passes over it, to show what would be dropped. Counting any request would still give a false dropped whenever the drag started over the web view, which is always the case here. So I need to tell requests made before the drop from those made after. GdkDragContext emits "drop-performed" when the drop happens. I connect to it on the context right after the drag begins and set a drop_made flag. In on_drag_data_get, a request only sets files_given once drop_made is true. on_drag_end then reports dropped only if the drag didn't fail, files_given is set, and gdk_drag_drop_succeeded(context) agrees. That last check covers a target that reads the files and then finishes with failure.

Because I now connect a handler to the context with the state as user data, finish must disconnect it with g_signal_handlers_disconnect_by_data. The state is freed later in an idle callback, and a late signal must not reach it.

The edge case I care most about is the web view reading the data while the pointer is still over it. That must not count, and the drop_made gate handles it. A target that reads after the drop but gets an empty list finishes with failure, and gdk_drag_drop_succeeded catches that. A target that never receives the drop at all still ends through the failed path as before.

The test needs real drags under X, so it needs a display and xdotool. I build a small GTK drop target: an undecorated window with an event box that accepts URI lists. It comes in two modes. One requests text/uri-list on drop and finishes based on whether URIs arrived. The other calls gtk_drag_finish with success and never asks. The shelf window sits at 100,100, and the target is placed at 700,150.

For each case, xdotool presses the button over the web view, start_drag is called with a temp file, and a scripted xdotool run moves the pointer across the web view and onto the target, then releases. The test pumps until the outcome callback fires. It checks three things: the drop reached the target, the outcome matches (dropped for the reading target, cancelled for the one that accepts unread), and the reading target received exactly the file's URI while the other received none. Starting over the web view is deliberate, because it proves that the early request does not turn an unread drop into dropped.